The cue sheet written next to a rip labels every track file as WAVE, including tracks encoded to MP3. Players that follow the cue type strictly then mis-handle or refuse MP3 rips. MP3 track files should be declared with the MP3 file type, matching the extension in any letter case. All other audio files, such as WAV or WMA, should stay WAVE.

Right now `cueText` writes each track's FILE line with a hard-coded " WAVE", whatever `t.file` actually is. The cue format has a separate MP3 type, and WAVE is the usual label for anything else a player decodes itself. So the fix is to pick the type from the file name. I will not try to map every format to its own keyword: MP3 is the only one that needs to differ. Any other choice would probably break players that only know WAVE for WMA, FLAC and so on.

I'm adding a small `cueFileType` helper and declaring it in the header so it can be tested directly. It takes the text after the last dot, lowercases it through `unsigned char` so `std::tolower` is well defined, and returns "MP3" only for "mp3". A name with no dot yields an empty extension and therefore WAVE. A dot in a folder name could be mistaken for an extension, but paths there are probably bare file names; this still needs a look. Tests should cover "a.mp3", "A.MP3", "x.Mp3", "a.wav", "a.wma", "noext" and "a.mp3.wav", and should check that the FILE line in `cueText` carries the chosen type.